Sheet titles and captions set their text colour once, when they are built, so they stay stale when the appearance switches between light and dark. The document pane's labels already follow appearance changes. Every palette-coloured label in the app, in panes and sheets alike, should recolour itself when the appearance changes.

Today the pane bar header declares PaneLabel, a QLabel that keeps a DynamicColor, handles changeEvent and reapplies its colour when the appearance changes. The sheet helpers do not use it. SheetParts::title and caption build plain QLabels and write Palette::fg().resolve() or fg2().resolve() into WindowText once, through a local colourText helper, so those colours are frozen at creation. Sheets cannot reach PaneLabel easily, because it lives in the pane header next to PaneBar. I will move the class into its own control header as ColorLabel, include it from the pane bar header, and retarget every PaneLabel user to ColorLabel. That covers the status bar (header and source), notice bar, diagnostic strip, action bar, pane header with its tag chips, and find bar.

Then title and caption can build ColorLabels and colourText can go. Title keeps its explicit semibold setFont after construction. A test should check that a title or caption label's WindowText colour changes after an appearance switch. The sheet button has the same frozen-stylesheet problem and seems to be handled separately with a RoleButton. The ActionBar's flushSync removal needs its own look.